The benchmark's --keep option only keeps the scratch folder. Each converted input file is still deleted right after its measurement, so the folder is left without its inputs. With --keep, the generated input files should stay, so they can be inspected or reused after the run.

In the main loop, each input file is measured, its conversion time and log size are printed, and then it is removed with fs::remove(path), whether or not --keep is set. The later fs::remove_all(folder) is already guarded by !keep. That makes --keep half-useful: the folder survives but the files worth looking at do not. The fix is to put the same !keep guard on the per-file removal. Skipping the per-file removal altogether would leave the folder filling up on normal runs, and it would lose the early deletion that probably keeps disk use down while large files are generated. The header comment should now say that the folder is kept with the input files.

One thing still needs a look: whether keeping every file at once uses much more disk with large N. A quick check should confirm two things. After a run with --keep, every input file is still present. Without --keep, nothing is left.